The folding section's header can only show the title it was built with. The title cannot be changed afterwards, and nothing can sit beside it. Sections that show live data, such as a board of running commands, need a title that updates and a small count or note next to it.

Today the Disclosure constructor puts m_header straight into its vertical stack, aligned left, and nothing else ever goes in that row. The header button's text is fixed at construction, and there is no way to change the title later or place anything beside it. I'll wrap the header in a horizontal row. It holds the header, vertically centred, then a stretch, and I keep a pointer to the row as m_headerRow. The stretch keeps the header hugging the left, as the left alignment does now.

setAccessory inserts its widget at index 1, between the header and the stretch, and reparents it to the disclosure so the disclosure owns it. I'd rather have that than expose the row or let callers rebuild the header.

setTitle returns early when the text is unchanged. Otherwise it sets the text, updates the accessible name, and calls updateGeometry so the header's size hint follows a longer or shorter title. The header file needs a forward declaration of QHBoxLayout.

Tests should check two things: that a changed title reaches both the header's text and its accessible name, and that an accessory sits right of the header.